Every download of a build re-reads the whole BIRD file and Base64-encodes it into a fresh reply. When many devices fetch the same large build at once, the server holds one full copy per request, so memory grows with the number of downloads. A .bird entry that is a symbolic link can also point outside the catalogue and still be served. Concurrent downloads of an unchanged build should share one reply, and files outside the catalogue should not be served.

Today the build-download handler in the protocol code reads the file with an ifstream into a string and Base64-encodes it into "ok\n", the encoded text and a line feed. The server then moves that body into a new heap string for the response. Each concurrent request therefore keeps its own copy of the encoded text of the same build alive until its response is freed. I want the catalogue to produce this reply instead, as a shared_ptr to const string, so the protocol layer and the response can pass it around without copying it. The response's free callback then has to delete a shared_ptr rather than a string.

I would rather not keep a permanent strong cache, because that would hold every build ever requested in memory. I keep a weak_ptr per path together with the file's size and modification time. A reply is reused only while some response still holds it and the file looks unchanged, so a replaced build is re-read. When a new reply is stored, expired entries are dropped, so the map stays about the size of the catalogue. The map is guarded by the existing cacheMutex_. For reading I use readRegularFile, which refuses non-regular files such as named pipes. A new check, inside(), canonicalises the root and the path and refuses any path that resolves outside the catalogue. builds() should skip such paths too, with a warning. A stat or read failure returns null with a "read failed" warning, and the handler answers 500.

Tests should check that:
- two requests for an unchanged build get the same pointer;
- a modified file yields a new reply;
- a link leading out of the catalogue is skipped;
- an unreadable build gives 500.